The dialog-conversion benchmark tool only reports wall time, from the convert click until the dialog is idle again. When we compare a conversion through the dialog (preview on) against the engine alone, wall time cannot tell us whether the dialog is slower because it is burning processor time, for example on preview pictures, or because it is waiting. We want the tool to also report how much CPU time the process spent over that same span. The exit code should keep its current meaning, so the benchmark can judge where the overhead of the interface really lies.

Right now the poll timer starts a QElapsedTimer just before clicking convert. When the dialog's logic returns to Idle, it prints the elapsed seconds with two decimals. It exits 0 if the percent label reads "100%", and 1 otherwise. A conversion can also be rejected at start, where the state never becomes Converting; that exits 1 without printing. I want a second number beside the wall time: the CPU the whole process used between the click and idle.

The right measure is user plus system time for the entire process. The engine's worker thread, the preview's frame delivery and the GUI thread all count toward what the interface costs, so a per-thread clock would miss most of it. getrusage with RUSAGE_SELF gives exactly that total. I'll add a small helper in an anonymous namespace that sums ru_utime and ru_stime as seconds. I'll take a reading right after clock.start() and just before the click, so both measurements cover the same span. At idle I'll subtract that reading from a fresh one. Start-up work, such as building the dialog and showing the preview window, stays out, because the baseline is taken after all of it. The poll timer itself runs every 5 ms and adds a little to both numbers. That is the same cost the wall time already carries, so I'll accept it.

The output becomes two space-separated numbers on one line. The benchmark script that reads this output probably parses a single number and will need updating. I'll also update the header comment to describe the new output. To check the tool, run a real conversion and confirm two values are printed. The CPU figure should be positive, and it may exceed wall time on a multi-core machine. The exit code should still follow the "100%" label.